The debug console's dialog still opens with the placeholder title "Dialog", which tells the user nothing about what the window is for. It should be titled "Flash Debug". The dialog test also relies on the recording message sink that lives in the common library, and it needs to use the test-side version that the other tests now share.

CTobrineDebug calls setWindowTitle with "Dialog", and the dialog test asserts exactly that string. Once the constructor sets "Flash Debug", the assertion in ButtonsDriveTheConsoleAndFieldsSurviveReopening has to expect "Flash Debug". Otherwise the test would fail or keep pinning the placeholder. The title is the one user-visible thing here, so an exact string match is the right check.

The other part is the sink. The Bench struct and the DebugConsoleHost test each declare a common::RecordingSink. Across the test suite, the recording sink is moving to tobrine::testing::RecordingSink in a recording_sink.h header. That is a test helper and not production code, so I include that header and spell out the fully qualified name in both places. The test sits in tobrine::debug, and a bare testing:: there could resolve to a different namespace depending on what else is declared, so the full qualification is clearer. The sink's interface probably stays the same, since the sink is passed around the same way as before. I should still check that the test build target picks up the directory holding recording_sink.h.